The attachment-list test that checks attachments a mail lists but the file no longer holds still reads its mails from the shared damaged sample and its JSON manifest. Recovery is changing so that a lost attachment can be placed with its mail by the listed size, or kept apart when its mail is gone. The sample's "attachments not kept" flags may stop describing what the scan does. The test should build its own small export in which nothing can recover the listed attachments, so it keeps pinning down how missing attachments look and behave in the preview.

Today unrecoveredAttachmentsAreListedAsMissing scans samples/damaged.olm and walks the mails in samples/damaged.json. It keeps those marked as surviving with attachmentsKept false. For each one it finds the mail by subject in the TmpMlrcPtrStart list and expects no AttachNames. It then opens the mail's folder, clicks the row, and compares the attachment list against the manifest's names and sizes. It ends with QVERIFY(checked >= 3). The test only means something if the sample really contains mails whose attachments cannot be recovered.

That assumption is getting weaker. The scan is learning to place an attachment whose header lost its signature with the mail that lists it, matching on the listed size. Attachments with no mail after them go into a "Recovered attachments" folder. Once that lands, some mails the manifest marks as having lost their attachments may get them back, and the count of qualifying mails may drop below three. The test would then fail, or keep passing for reasons unrelated to what it claims to check. Whether that happens depends on the generator's layout, and that is the wrong thing for this test to hinge on. Regenerating the sample only to protect this one test also seems a poor trade when other tests read the same manifest.

So I want the test to build its own input with OlmBuilder, which the core tests already use. I will include it by relative path and write the result under m_dir as gone.olm. The file holds one message entry in the Inbox. Its single email lists two attachments with OPFAttachmentURLs pointing at com.microsoft.__Attachments entries that are never written. Nothing in the file can be placed against those sizes, so the only honest outcome is "missing", however clever the recovery becomes. The second name is Korean text, which also checks that a UTF-8 name comes through the listing intact.

Sizes go in as OPFAttachmentContentFileSize in float notation with four decimals, the way exports write them. I pick values that survive that round trip exactly: 50614 and 1200 become 5.0614E+04 and 1.2000E+03. That way I can compare against sizeText(size) with no rounding to reason about. The mail's subject is fixed, "Attachments gone", so findItems finds exactly one row. Because the file holds only that one mail, I can take TmpMlrcPtrStart directly instead of searching by subject, and still check that it has no AttachNames.

The assertions keep their intent. The mail's row shows the attachment icon even though nothing was recovered. After clicking the row, the list has one entry per listed attachment. Each name column matches, and each size column reads the listed size followed by ", missing". The header browser text mentions each name followed by " (missing)". Calling saveAttachmentAs(0) must not open a file chooser (PathAnswerer sees no titles) and must show exactly one message box. Finally, nothing named "never" appears in m_dir. The QVERIFY(checked >= 3) loop guard goes away, because the built file fixes what is there.

No production code has to change for this test itself. The new recovery paths get their own coverage elsewhere: attachments placed by size, and attachments kept in a folder of their own. This test stays focused on the plain case where a mail lists attachments the file simply lacks. I should still check that no other test relies on damaged.json's attachment expectations in a way the new recovery breaks.